When a program asks for the user identifier while another program holds the shared store, and then quits before the store frees, the identifier it made may already have gone out in a report. The next run must not make a different one. Once the store is free, the next opening should store that same identifier, and every later ask should return it.

Today, UserInfo::userId makes a new identifier when none is stored and writes it to sharedDefaults under userIdKey. When another program holds the store, that write cannot land at once. It is probably kept as a journal entry to be written later. What I need to pin down is the case where the maker quits with the store still held. Then nothing in that process ever retries. The identifier only survives if the kept change outlives the process and the next opening of the store writes it. If that is missing, the next ask makes a fresh identifier, and reports from the two runs no longer match. Simply making a new one on the next run is not acceptable, because the first one may already have been sent.

The test runs the sequence in that order. A holder helper holds the suite through StoreTest::startHelper and says "holding". A data_helper mode, "userid-then-quit", prints the identifier it made and exits cleanly. Only then is the holder told to go. After that, UserInfo::userId must equal the printed identifier, the stored string must equal it, and a second ask must still return it. The second ask rules out the value being right only once. The data_helper mode is likely new and still needs writing. The StoreTest support header is the one the other store-holding tests use. I should also check how the journal's full-disk HeldInMemory path interacts with this, since an identifier held only in memory would be lost at quit.